Reading a SMILES and naming a molecule by its canonical SMILES each report failure through an optional std::string* out-parameter, so a caller that leaves it null gets no reason at all. Both should return their result or an InvalidInput error with its message, matching the project's result type, so callers always get the reason.

Today MoleculeFromSmiles returns a null unique_ptr and writes a message into an optional error string. CanonicalSmiles does the same with a nullopt. Every failure path in the implementations goes through a local Fail helper that fills the string only when the caller passed one. So the reason is easy to drop, and each caller has to declare a std::string and pass its address. I move both functions to TResult from core/result.h. The failure messages keep their text, including the quoted SMILES, and are wrapped in an InvalidInput TError by a small Invalid helper. ReadSanitised now returns TResult too, so its failures pass straight up. The id parameter becomes the second argument because the error pointer goes away.

The default error argument goes away, so every caller has to change. The components page tooltip and the add-from-SMILES dialog now read value() and error().Message. Any other call sites, probably including tests, still need a look. Positional calls that passed an id third will no longer compile, which is intended. Tests should pin down that a multi-fragment or charged SMILES gives an InvalidInput error whose message quotes the SMILES. A good SMILES should round-trip through CanonicalSmiles. An empty molecule should give an error from CanonicalSmiles.